While a file is being copied or moved, keys that open a window's menu from the keyboard stall the copy. Examples are letting go of Alt (say after holding it through a drag), pressing F10, or Alt+Space. The menu opens, and the copy waits until the user closes it. When the copy ends and the progress window goes away, the keyboard also goes to the progress window's owner, the program's icon, instead of the window the user was working in. The copy should keep running whatever the user presses, and keyboard focus should return where it was.

During a copy, PumpCopyMessages drains the queue itself. It turns a quit into a cancel, gives the progress dialog's messages to IsDialogMessageA, and translates and dispatches the rest. When a lone Alt or F10 key-up or an Alt+Space character reaches DefWindowProc, Windows enters menu mode and runs a modal menu loop of its own. Our pump does not get control back until that menu closes, so no further blocks are written. The progress dialog is owned by hMainWnd, the icon window. When End destroys it, activation falls to that owner, not to the directory window that was active before.

I want to drop these messages in the pump before they are translated or dispatched, and keep the test in a separate StartsKeyboardMenu so it can be reasoned about on its own. WM_KEYUP and WM_SYSKEYUP for VK_MENU, VK_LMENU, VK_RMENU or VK_F10 are what start menu mode. Dropping the key-down would not be enough, since the key-up is the trigger. WM_SYSCHAR is harder: Alt+S and Alt+C are the mnemonics for "&Stop" and "&Cancel" on the progress window, and IsDialogMessage needs them. So I drop WM_SYSCHAR only when it is aimed at a window other than the dialog or its children, or when there is no dialog at all. Inside the dialog, Alt+Space would still reach the system menu through SC_KEYMENU. I refuse that in CopyAbortProc by handling WM_SYSCOMMAND with SC_KEYMENU, setting DWLP_MSGRESULT to 0 and returning TRUE. Mouse clicks on a menu are left alone because the user chose them on purpose.

For focus, Begin remembers GetActiveWindow() before creating the dialog. End calls SetActiveWindow on that window before DestroyWindow, but only if the dialog is still the active window and the remembered one still exists and is visible. If the user has switched to some other program, or that window closed during the copy, I leave activation as it is. The header gets the new member, and the PumpCopyMessages comment now mentions the skipped keys.

The test should post each key sequence during a write and check that the copy still finishes with every block written and the right contents. The sequences are Alt up and F10 sent to the Stop button, and Alt up and Alt+Space sent to the directory window. As a guard, a timer forces any open menu closed and records that it had to, and the test fails if it did. That shows the copy never depended on a menu being closed. It is also worth checking that Alt+S on the dialog still stops the copy.